The editor keeps one 64-bit tag per UTF-16 unit of the text. For a long document that means eight bytes of tags for every character. Yet most of those tags repeat: every character of a token carries the same tag, and the separators between tokens carry none. Memory for tags should instead grow with the number of tokens, so that a long text costs well under one tag per character. Slicing and splicing must return exactly what they do today. An edit should still touch only the part of the text it changes, however long the text is.

Right now the buffer is a vector of pieces, and each piece is a plain vector of tags, about 1024 per piece. Assign cuts the tags into pieces of kPiece. Splice copies and erases the removed tags piece by piece, then either inserts the new ones into the piece it lands in or, if that piece would pass kLargest, cuts it and appends new pieces. This keeps edits local. But it stores every unit's tag separately, even though a token's units all share one tag and separators share "none". That repetition is the whole cost, so run-length encoding is the natural fix.

I will make each piece a list of runs, a tag plus a uint32_t count, and keep a cached unit total on each piece so I can find the right piece without walking its runs. I bound pieces by run count rather than by units. The work of an edit inside a piece is shifting runs, so capping runs at kMostRuns bounds that work no matter how many units a run covers. A piece that grows past the cap is rebuilt as pieces of half as many runs, which leaves room before the next split. I considered one flat run vector for the whole text, but it would move everything after the edit point on every keystroke. Keeping the pieces preserves the locality we already have.

Splice gets simpler if I split it into Slice, Erase and Insert, and then fix size_ once. Slice has to skip whole pieces by their units and expand runs into the output. Erase walks pieces from the located one. Inside a piece, it shrinks a run in place when the cut stays inside that run. Otherwise it trims the first run, drops the runs taken out whole, trims the front of the next, and joins across the gap. A piece that empties is removed. One that still has units left but was emptied from the offset to its end makes the walk step to the next piece. Insert encodes the added tags as runs. It splits the run at the insertion point if the point falls inside it, splices the new runs in, and joins at both seams so that typing inside a token or next to a separator does not fragment the list.

The edge cases need care. Inserting at the very end goes onto the last piece, and into a fresh piece only when the buffer is empty. Counts are uint32_t, so both encoding and joining refuse to pass UINT32_MAX and start a new run instead. Runs with equal tags can sit at the ends of neighbouring pieces without being joined. That is acceptable because Slice does not care where runs break, and it avoids touching two pieces. Locate stays a linear walk over pieces, as before. Since pieces now hold far more units, there are fewer of them to walk.

The public surface stays Assign, Slice and Splice with the same meaning, so callers should not need changes, though I will check that nothing reaches into the piece layout. The comment at the head of the file needs to describe runs instead of a thousand tags per piece.

The existing comparison against a plain vector is what should pin this down. It currently fills added tags with a fresh number each time, so new runs never meet old ones and the joins on insert go untested. The test must generate runs of one tag, sometimes reusing tags already present, so that inserts merge with their neighbours and erases join what is left. It still needs both small key-sized edits and large pastes and cuts, at the ends and in the middle. Large inserts full of distinct tags should also push a piece over the run limit to exercise the re-split.